When a bitmap picture is rendered to a printer, it comes out at the wrong size and position. The painter there already carries an output scale, and the picture's drawing discards it. Pictures should honour whatever transform the painter already has, so printed output matches the screen.

BitmapPicture's render code computes a mapping from the picture's source coordinates (sx0..sx1, sy0..sy1) to the destination points d0/d1, with scale factors kx and ky and a matching offset. It then calls setTransform with combine set to false. That replaces the painter's current transform outright. On a screen widget the painter's transform is probably identity, so nothing goes wrong. A printer painter, though, probably has an output scale set so that logical units map to device resolution. Replacing the transform throws that scale away, and the image is drawn in raw device units.

The fix is to pass true so the new mapping is combined with the existing transform instead of overwriting it. The save/restore pair around the call already puts the painter's original state back afterwards. So combining leaks nothing into later drawing, and I keep the existing structure. I'd test by rendering through a painter that has a pre-set scale and checking that the image lands in the scaled destination rectangle. I'd also check that the identity-transform case is unchanged.